The screenshot tool captures the launch dialog and the cutting-diagram window, but it never captures the job report as it looks on paper. Reviewers therefore cannot see whether the printed or PDF report shows the cutting diagrams and its other sections correctly in each language. The tool should also write images of the first report pages, with every report section turned on.

Shoot already builds the fixture and runs the launch dialog. It saves the diagram window at 900×560 and closes it, then triggers kIdUpdateInventory and saves the updated dialog. The finished run's plan is not reachable from outside the dialog, so I am giving CLaunchJobDialog a Plan() accessor. Right after the diagram window closes, I build the report with BuildJobReport. Its flags come from a JOB_REPORT_FLAGS with every section enabled, including cutDiagrams, because the diagrams are the part most likely to break on paper. I render it with ReportPageImage, the same routine the paper output uses, rather than grabbing a widget, so the image matches what gets printed.

I save pages one and two under a "report-pdf-page" name with the language suffix, and print each path the way the other captures are probably reported. If the report is shorter than two pages, ReportPageImage's behaviour for that page still needs a look. Taking this capture before the inventory update keeps the report tied to the same run state. Separately, a test should count the diagram fill colour on a rendered page: it should be present when the report includes SVG and absent when it does not.